Extracting archives with many small entries is slow: the calling thread hands each file to the worker pool one by one and wakes a worker for every entry. That overhead costs more than the small files' own work. Hand-off should be cheap and wake only as many workers as the work pays for.

Today lookAhead builds a Job per entry and calls pool_->Submit with its own decodeAhead task. Each call takes the pool's queue lock and wakes a worker, so many tiny entries cost the calling thread a wake-up apiece. I will move the listing into listJobs. It gathers the new jobs into one shared batch that workers take in order through an atomic index. It returns only as many tasks as the batch's job count and compressed bytes justify, and lookAhead submits them in one call. Pool's Submit probably needs a vector overload, which still needs a look. Closing spent jobs gets its own spentTask, with larger batches.

Edge cases matter here. If thread creation fails, listJobs returns nothing and work stays on this thread. If listing throws after jobs entered jobs_, no worker would run them and takeJob would wait forever. So I pop them off again and restore bytesAhead_. Tests should cover many small entries extracting correctly, and a throw during listing not hanging.